The code-page layer handles only 1252, 1250, 1251 and 932. The text library's Chinese and Korean line breaking needs Simplified Chinese (936), Korean (949) and Traditional Chinese (950). Without them those texts can't be set as the process code page, walked as double-byte characters or converted to Unicode. All three pages should work the way 932 does today.

Today IconvName maps only 1252, 1250, 1251 and 932 to iconv names, and returns null for anything else. SetACP probably rejects a page that has no name. IsDBCSLeadByteEx treats only 932 as double-byte, with lead bytes 0x81–0x9F and 0xE0–0xFC. TablesFor builds its case tables with a dbcs flag that is true only for 932. So under 936, 949 or 950 every high byte looks like a lone character, which splits each hanzi or hangul in two. I'll add "CP936", "CP949" and "CP950" to IconvName and widen the dbcs check in TablesFor to all four pages. I'll also turn IsDBCSLeadByteEx into a switch. The three new pages share one lead range, 0x81 to 0xFE. That is wider than 932's split range, so I can't reuse 932's test. The header comment lists the supported pages and says only 932 has lead bytes, so it has to be updated too.

Tests should pin down the range edges: 0xB0 is a lead byte in 936 and 0xFE in 949, while 0x80 is not a lead byte in 950. A conversion check should also confirm that iconv accepts the new names. GB2312's first hanzi, B0 A1, should come out as its UTF-8 form. I still need to check that the case tables skip trail bytes the same way for the new pages as they do for 932.